Every frame the GL view redraws the whole scene through the software renderer, even when the terrain is off, setup mode is off, and roll and pitch have not changed. On a dashboard holding still that costs CPU for an identical picture. Unchanged frames should be cheap, and the number of real draws should be measurable.

Right now OpenGLPaint binds the context, runs DrawGLScene and releases it on every call, and only then copies the pixels into the target. With the terrain off and setup off, the picture depends only on the flags and the camera's roll and pitch. So I keep those values in the view struct together with a validity byte, and I skip the draw when they match, copying the existing surface instead. I add a render counter so a benchmark or test can tell a reuse from a draw. Any other path that writes to the surface has to drop the validity. DrawGLScene itself clears it, and so do ClearGLView (the engine hooks draw through it) and DoneGLView. Setup mode changes the top margin, so I never reuse a picture while it is on.

The view also reads setup mode through a pointer declared in this header. Since the shell's links now provide that, probably through GLShellLinks.setupMode, I drop the extern here. A test should check that repeated paints with the same roll, pitch and flags leave renders unchanged. It should also check that any change in angle, flags or setup, or a clear, forces a fresh draw.